Tests that never look at the site survey still get hit by its refresh timer. On a busy machine a survey tick asks for a scan, and the engine's timer 2 then runs the controller's round and holds back applies. That makes unrelated tests flaky. Every fixture that opens the main window should get a window whose survey timer is already stopped, set up the same way each time.

Today this fixture's OpenPanel calls Open() and then kills timers by hand, among them the link status page's IDT_LINK_STATUS_REFRESH and the survey page's IDT_SURVEY_REFRESH. Other fixtures either kill the survey timer themselves or don't kill it at all. The auth-status and profile fixtures just call Open(), so a survey tick can request a scan. The engine's timer 2 that takes that scan runs the controller's round, which touches the supplicant port and the Zero Configuration mode. It can also hold back an apply that a test is waiting on.

I'm putting the stop in one shared base helper, OpenWithSurveyStopped, which wraps Open() and kills IDT_SURVEY_REFRESH whenever a window came back. Every fixture gets the same setup, and no fixture can forget it. Here I swap Open() for the helper and drop the local survey KillTimer. The link-status timer and the progress-bar animation timers stay specific to this fixture. The helper must handle a null window, and OpenPanel still returns nullptr in that case. Tests that need the survey drive its ticks themselves. A useful test is that a panel test, after a delay, sees no port opened and no apply held back.